The SOCKS client handshake accepts too much. If a host name, user ID or password is longer than 255 bytes, it is silently truncated to fit the length byte. The client then asks the proxy for a different host, or logs in as a different account, than the caller meant. Answers from the server are also trusted without checking their version byte, so a peer that is not a SOCKS server, or speaks the wrong version, can be taken as a valid proxy. An over-long name should fail before anything is sent, and an answer with the wrong version byte should fail as a server response error.

Right now CountedText takes the first 255 bytes of its text and puts the cut length in front. MakeSocks5Connection uses it for the destination host, the UserID and the Password. A 256-byte host therefore reaches the proxy as a different, shorter name. When a SOCKS 4 or SOCKS 5 answer comes back, only byte 1 is checked: the reply code, the chosen method or the auth status. Byte 0, the version, is never looked at. So a stray answer like 4,0 to a SOCKS 5 greeting is read as success.

I'll have CountedText throw a new EIdSocksNameTooLong when the text is over 255 bytes, instead of cutting it. Its message text comes from RSSocksNameTooLong. The exception class goes in the exception header under EIdSocksError. That alone is not enough. Today the greeting goes out before the host is ever counted, so a too-long host would only fail after the method negotiation and login had already been sent. I'll build the connect request and the login message first, then send anything, so every length error comes before the first byte. The login is only built when Authentication is saUsernamePassword. The check `!login.empty()` then stands for that case, and it works because a built login always starts with the 0x01 byte. I'm not adding a separate length check up front. Building the messages first reuses the single check inside CountedText.

For the version I'll add a small CheckVersion helper that throws EIdSocksServerRespondError. It's called with 0 on the SOCKS 4 answer, 5 on the method choice, 1 on the username/password sub-negotiation answer, and 5 on the connect answer. The sub-negotiation has its own version of 1, so using 5 there would wrongly reject good servers. The check runs before the reply-code checks, so a non-SOCKS peer gets a respond error, not a misleading auth or reply-code error.

Tests should cover a wrong version byte at each of those four points, each ending in EIdSocksServerRespondError with the socket released. They should also cover a 256-byte host, user and password, each throwing EIdSocksNameTooLong with its message while the scripted server receives nothing at all. The existing random-answer test should still end only in SOCKS or connection errors.